The environment's tests, and the Python binding beside them, still reach into the experimental lab code for the bots, the screen view, the play loop and the solver. They include headers from lab/sim and use the sim:: and lab::solve:: namespaces, even though the environment is product code. This ties the shipped engine and its tests to lab internals. Once those pieces live as proper libraries of their own, the environment code should depend on those libraries and not on the lab. The tests must keep checking exactly what they check today: bots play as in simulation, and the solver wins seed 247 and proves seed 18964 unwinnable.

Today this test file includes "lab/sim/simulate.h" and names everything through the lab's namespaces. Its local play helper returns a sim::GameRecord and sets the outcome to sim::Outcome::Won or Died. The PlayAsInSim test walks sim::bots() and compares against sim::play_one with sim::PlayOptions. The solver tests build lab::solve::Limits and check lab::solve::Verdict values. The logic is sound. The problem is only that the environment code depends on the lab tree.

The bot registry, the game record and the single-game player now belong in a bots library whose play header gives them under bots::. The solver's Limits, Result and Verdict belong under solver::. The sibling environment test and the Python binding are moving the same way. That test now includes "bots/view.h" and uses bots::View, ScreenRows, parse_screen and same_view. The binding drops lab:: from number_rule_message, SEED_RULE and JOBS_RULE, and its header comment now points at src/env/. So this file should include "bots/play.h" in place of the lab header and swap sim:: for bots:: and lab::solve:: for solver::. I could keep the old names alive with namespace aliases or a forwarding header in lab/sim. That would leave two spellings and keep the lab dependency hidden rather than gone, so I'm renaming outright.

Nothing in the tests' behaviour changes. The seeds stay the same: 1 through 40 for the bots, 247 for the win and 18964 with beam set to 0 for the no-win proof. So do the fields being compared: outcome, killer, floor and score. The comment above play still says the result is "as sim reports it". That still reads fine as prose, but I'll check whether it should now mention the bots library. One thing I need to confirm is which header declares solve_seed and the solver types. The file reaches them through "env/baselines.h", so that header probably has to include the new solver header instead of the lab one. I haven't verified that yet.

Beyond this file, the build rules need to link the environment tests against the bots and solver libraries rather than the lab targets. BotPlayer and view_of_observation in the baselines code need the same renaming. Any remaining includes of lab/sim or lab::solve in the environment sources need a search. Whether the lab code still uses the old namespaces, or forwards to the new ones, also needs a look, so that nothing breaks there.

The existing tests already pin down what matters. Every registered bot driven through Env plays each of the 40 seeds exactly as bots::play_one does. The solver's keys for seed 247 turn into exactly result.turns actions that win. Seed 18964 comes back as NoWin with no actions. If these pass unchanged after the move, it has kept behaviour, so I won't add new assertions.